The memory test that opens and leaves the options from the title, round after round, only watches private memory that has been written. A leak of buffers that are allocated but never filled, which is how part of a reloaded library's memory can stay behind, barely moves that figure, so such a leak can pass. The test should also watch committed private memory, report both on failure with clear per-round figures, and explain how small a leak these rounds can really catch, given the free memory the Game's heaps keep.

Right now the test warms up with kWarmUpRounds visits to the options, then runs kGroups groups of kGroupRounds rounds. After each round it takes one reading with ReadPrivateBytes and pushes it into a single vector. GrowthPerRound takes each group's low point and returns the median rise between groups, per round, which must stay under kRoundGrowthKb, 6 KB. On failure it prints every reading in kilobytes, and at the end it prints the growth and the elapsed time.

The gap is in what that reading counts. Private bytes written only rise when pages are actually touched. A leak that allocates a buffer and never fills it commits memory without writing it, and the written figure barely moves. A leak of that kind could get past the test, which defeats its purpose of keeping the music restart from leaving memory behind. So I want a second reading of committed private memory, written or not, taken at the same moment. I will add ReadCommittedPrivateBytes next to ReadPrivateBytes. Its implementation lives elsewhere and still needs writing and checking. It should probably walk the process's private committed regions.

I could replace the written reading with the committed one, but they catch different things. Committed memory moves in whole heap-growth steps and can stay flat while a small leak fills free space the heap already holds. Written memory moves with the pages actually touched. Keeping both, each checked against the same limit with GrowthPerRound and its group low points unchanged, costs nothing and fails on either signal. I keep the limit at 6 KB but rename it kSeenGrowthPerRoundKb, since it now bounds the growth either reading may show, not what one round may add.

The subtle part is what this limit means. As I understand it, the C runtime's heap keeps roughly 250 KB free after start-up, and a leak fills that before the heap commits more, 64 KB at a time. So over these rounds a small leak may never show in the committed figure, and a never-written one shows only a little in the written figure. By my estimate, a leak of 20 KB a round or more should fail on both back ends. The written rise should be about 20 KB a round, or about 4 if never written, and the committed rise about 21. A 10 KB leak, still filling the free memory, would pass. I'll put that bound in the constant's comment and in the header comment, so nobody reads the test as catching every leak.

The failure messages should say what went wrong, with the readings attached. Each expectation gets its own message, "visits of the options keep memory", followed by either the KB written or the KB committed after each round. To avoid building the list twice inline, I'll factor it into a small KilobyteList helper that turns a vector of readings into a space-separated list of whole kilobytes. The final printf reports both growth figures alongside the round count and time.

The test is parameterised over both back ends (values 1 and 0), so both readings apply to each. What it should pin down is that neither reading's median group-to-group rise reaches 6 KB per round. Quitting from the title must still return 0 with no message boxes. The warm-up and the group structure stay as they are, so a one-time step still moves only one or two group rises and does not shift the median.